When every connection place is held by strangers who are still sending their requests, a newcomer from an address holding no place has no way in. A crowd that sends just fast enough to count as making progress can keep the house full indefinitely. The server should make strangers take turns: after a stranger has held its place for a while, the longest-placed one should give way to such a newcomer. An address new to the house should also go ahead of addresses that just had their turn. Honest, slow small requests must never be cut.

Today a newcomer gets a place only if some connection gives way, and the place policy decides that from counts and each connection's progress. A head still incomplete after `head_grace` counts as making no progress. A body, though, can trickle in just above the pace floor and still count as progress. So a house full of strangers all "still sending" has no victim, and a stranger from an address with no place waits or is closed. Nothing in the loop remembers who already had a place, so a client that was just let go can come straight back and compete on equal terms with one the house has never seen.

I plan to add a `turn_after` limit, default 5000 ms. The doc comment should explain the choice: it is well past a slow head within its grace plus a few KiB of stranger body in a second or two, so honest requests finish first. I'll add a `recent_turns` member, `turns_`, to the loop. It records a stranger's key when it is placed or turned away, and when a stranger arrives it answers whether that key had its turn a moment ago. Its window is twice `turn_after`, and it holds a few times as many clients as places and waiters, at least 4096. I'd rather do this than simply raise the body pace floor, because a higher floor cuts honest slow links. Rotating only when a genuinely new address waits keeps the cost on the crowd.

The sending index needs each member's placement time and a flag for whether it takes turns. Known clients never take turns. The waiting line should rank an address that is not reopened ahead of reopened ones. Tests should check the following. With a trickling crowd filling the house, a newcomer from a fresh address gets in once a placed stranger has held its place for `turn_after`, and not before. A returning address does not jump ahead of a new one. A slow honest request finishes uncut.